Today every message the server writes to a client goes out in its own send. An answer made of several small messages then wakes the client many times, and a pipelining client gets each reply piecemeal. Small answers should leave together, once the session would otherwise wait for the client. They should still always reach a client that is about to be disconnected.

Right now writeRaw sends straight through to the socket, looping until everything is written. So a query's row descriptions, data rows, command complete and ReadyForQuery each cost one send, and the client's reader wakes once per send. I'll hold small writes in an output_ string and send them when a threshold is reached or when the session is about to block in readExact. A large write that arrives while the buffer is empty goes out directly, so it is never copied. Before reading, if the client has already sent more (data pending in the TLS layer, or the socket polls readable), I keep holding, so a pipeline gets its answers together. I prefer this to flushing after every message, which would give up most of the gain.

Holding output brings obligations. The "S" before startTls must go out in the clear ahead of the handshake. A FATAL written just before close needs a flush in the exit guard, and if the client is gone that flush must not throw. Flush ('H') has to push everything out at once. After a dispatched message I flush unless a pipeline follows, so a send failure surfaces there. Splitting the switch into handleMessage keeps that try block readable. Tests should check that a pipelined batch arrives intact, that Flush releases the answers so far, that the SSL response precedes the handshake, and that a startup FATAL still reaches the client.